Parsing markdown from several threads at once gives wrong results. When GitHub-flavoured parses run concurrently, one parse can lose strikethrough, tables or autolinks because another parse on a different thread changes shared state inside cmark-gfm. Concurrent calls to parseMarkdown must produce the same trees as running them one after another, whatever the extension setting.

Today parseMarkdown creates its own cmark parser, attaches the GitHub extensions when github is set, feeds the text and finishes it, with nothing shared between calls on our side. The shared state is inside cmark-gfm. SPECIAL_CHARS and SKIP_CHARS in inlines.c are process-wide, and cmark_manage_extensions_special_characters sets the extension characters ('|', '~', ':', 'w') before inline parsing and clears them afterwards. It runs from cmark_parser_finish and also from cmark_parser_feed for every table row. So one thread finishing a parse can clear '~' while another thread is still parsing inlines.

Setting the characters once at startup does not work, because the same tables decide which extension owns a delimiter. I will guard the whole feed-to-finish span with a function-local static mutex. Parser creation and attaching extensions can stay outside the lock. Plain parses also take the lock, because they read the same tables that a GitHub parse changes. A test should run many GitHub parses of strikethrough and table input on several threads, mixed with plain parses, and check that every tree matches the single-threaded result.